When an xlsx worksheet is refused, the message says only what the parser tripped on, such as "bad row number" or "bad cell reference", with the part name in front. The other readers open a refusal with a plain fact a user can follow, such as a cell lying outside the grid or a cell's value being malformed, and then give the technical detail. The xlsx sheet reader should word its refusals the same way, and should name the sheet when its part holds no worksheet. Users then get consistent, understandable errors whichever format they open.

Today every refusal in the sheet handler goes through Fail, which throws a ReadError built from the file and "part: what". The "what" is parser language: "the sheet is not a worksheet", "bad row number \"…\"", "bad cell reference \"…\"", "more than 16,384 cells in row N", or a cell fault string from XlsxCellValues such as "bad number \"1x\"". None of these leads with a fact the user can act on, and a root mismatch does not say which sheet was meant. The comments describe the other readers as wording refusals with such facts, so the xlsx path is the odd one out.

I want Fail to take two pieces, a fact and a detail, and throw Damaged(file, fact, "part: detail"). The existing detail text stays as the detail, so nothing useful is lost. The facts become constants worded like the other readers': "a cell lies outside the sheet's 1,048,576 rows and 16,384 columns" and "a cell's address is malformed". For a non-worksheet root, the fact names the sheet, "the part of sheet \"NAME\" holds no worksheet", with "no <worksheet> at its root" as the detail. That means the handler keeps sheet_name_ moved out of the XlsxSheetContext. I still need to check that the context carries sheet_name and that the workbook reader fills it.

The subtle part is choosing between "outside the grid" and "malformed" when a row number or cell reference is refused. The parser only reports failure, not why. Rather than change ParseRowNumber or the reference parser to return reasons, I classify the refused text by its shape afterwards. If it is written as a row number, meaning decimal digits with no leading 0, then the parser must have refused it for being past the last row; otherwise it is malformed. For a reference, I skip an optional "$", take the run of letters (upper or lower case), skip another optional "$", and classify the rest as a row. If there are no letters, it is malformed. This also sends an over-wide column like "XFE1" to the outside-grid fact, since its letters and row are well formed.

Edge cases I have to get right: "0" and "01" are malformed rather than out of range; an empty remainder, as in "A" with no digits, is malformed because an empty row is not a row number; a huge digit string is reported as outside the grid, which is what the user would expect; and an implicit row counter past kMaxRows, or a cell column past kMaxColumns, is outside the grid directly. I clamp the letter count with std::min against the text size, because find_first_not_of returns npos when the text is all letters, so I need <algorithm>.

The cell value faults need the same split, so XlsxCellValues reports an XlsxCellFault holding a fact and a detail instead of a bare string. Its steps choose the fact: a malformed value for a bad number, type or index text, a missing shared string for an index past the count, and a missing cell format for a bad style index. EndCell passes fault.fact and the cell-prefixed detail to Fail. Every other ValueOf caller, if there is one, has to move to the new signature.

Tests should pin the fact chosen for each path: "A1048577", "$XFE$1" and a row attribute of "1048577" go to outside the grid; "A0", "1A", "A" and "$$A1" go to malformed; an unnumbered 1,048,577th row also goes to outside the grid. They should also check the worksheet-root message names the sheet, that the three cell value facts come out as intended, and that the old detail text still follows the part name.